The backup tests build paths with Chinese characters in them, such as "app/【1】9_0_0/World" and "app/【存档】leveldat". They hand these UTF-8 strings straight to std::filesystem. Where narrow strings are not read as UTF-8, which is probably the case on Windows, the tests create or check folders under garbled names. They then fail, or pass for the wrong reason. The tests should work on every platform.

In NeverReplaceOneAnother, the test makes "app/【1】9_0_0 (2)" and "app/【1】9_0_0/World" with std::filesystem::create_directories, passing the std::string from w.Path directly. Then it writes level.dat there through WriteFile. A std::filesystem::path built from a narrow string takes the platform's narrow encoding, not necessarily UTF-8. So the folder can land under a garbled name. WriteFile probably handles UTF-8 itself, and then it would find no parent folder, or the backup logic would never see the folder that is already there. UnusableChoicesAreReportedByEveryAction has the opposite problem. Its EXPECT_FALSE on exists for "app/【存档】leveldat" checks a mangled name, so it passes even if the program did create the real folder. That assertion would prove nothing.

I want each direct std::filesystem call on a UTF-8 string to go through NativePath first, so the path is built from UTF-8 on purpose. The shared test code is changing the same way: World's constructor, the directory listings that turn names back with Utf8Path, and the restore and pruning tests. So this file follows the same convention and adds no local workaround. Calls that already take strings, like WriteFile, w.Read and w.Path, stay as they are. Elsewhere, a hard_link_count check on a raw string is being replaced by a disk-usage measurement, so I should still look for any other std::filesystem call that gets a raw string. The tests should show that the pre-existing backup's level.dat keeps its content and that no 【存档】 folder appears.